In the camera control's exposure tab, a length typed into the exposure-length field is refused if it goes past the trackbar's last position, 1000 seconds. Typing 1000.5 or 3600 throws the entry away and shows the old length again, so long exposures cannot be set at all. The trackbar's top end is a display limit, not something the camera cares about. The only lengths that really must be refused are those the program cannot time to an end. Every other non-negative, finite length up to that limit should be accepted and the exposure should start.

Right now StartOrStop reads the typed length and calls it usable only if it is a finite number, not negative, and no greater than LengthOfTrackbarPosition(kLengthPositionMax). Anything else puts camera->exposureLength back in the field with "%.2f". The reason for refusing is sound: an exposure that is never timed out never ends. But the bound is tied to the trackbar when it should be tied to the timer. Exposure elapsed time is a difference of 32-bit millisecond tick counts, which wraps after 2^32 ms. So the real ceiling is about 4294967 seconds, roughly 49.7 days.

I'll put that ceiling in the camera header as kLongestExposureSeconds, set to 4294967.0f, next to the exposure-length accessors, and compare against it instead of the trackbar maximum. Putting the limit in a named constant keeps its reason stated next to the accessors, and the test can refer to it. The trackbar still clamps to its last position for any longer length. Its last position simply stands for everything beyond the last decade. This means a typed 3600 should show the trackbar at 50 while the camera gets 3600. The comment in StartOrStop needs rewording to say this.

The test is renamed and now pins down both sides. The refused inputs are nan, inf, -inf, 1e10, -1, abc and 4294967.5, which sits just past the ceiling. For each one the length stays 0.5 and the trackbar stays at 15. Accepted inputs are 1000, 1000.5, 3600 and exactly 4294967. For each, the test checks that the camera's length matches, the trackbar sits at 50, and the state is EXPOSURE_EXPOSING before stopping. The ceiling itself is compared to the float constant, which holds 4294967 exactly in float.